The preview tests are hard to maintain. Two files each build DDS files by hand in slightly different ways. The code that saves a QImage into bytes is copied between helpers. The check that the preview first appears inside the owner's screen and stays above it sits in the edge-case file, apart from the test of how the preview window behaves. I want one way to build DDS test data that every test file shares, with its arguments ordered so short cases read short. I want no copied encoding code, and the placement check folded into the main preview-window test. Every test must still check exactly what it checks today.

Today this file has its own `Dds` helper. It takes width, height, a FourCC, a bit count, a mask array and the data, in that order. It writes the 124-byte header and sets the pixel-format flags: 0x4 when there is a FourCC, otherwise 0x41 or 0x40 depending on whether an alpha mask is given. The edge-case file has a second builder, `DdsHeader`, which only makes DXT1 headers, plus an `Le` helper. Every compressed case here has to pass a meaningless `0, nullptr` just to reach the data argument. The ddsheader case builds a header with no data at all. Two builders for one format can drift apart.

I am moving to a single `Dds` in shared test support that both files use. I am reordering its arguments to width, height, FourCC, data, then bits and masks. The data should default to empty and the bits and masks to nothing. Then the DXT cases read as `Dds(8, 4, "DXT1", blocks)`, and the ddsheader case becomes `Dds(4, 4, "DXT1")`. Only the uncompressed cases (argb32, rgb24, dds16, ddspixelscut) name bits and masks. I prefer reordering to keeping the old signature with defaults, because defaults cannot skip the middle arguments. The shared helper has to write exactly the same header bytes and flags as the local one. The failure rows assert the number of bytes read (128, 136, 160, 191, 144, 175), so any change in header length would show there. The hostile-entries test in the edge file switches to `Dds(4, 4, "DXT1", std::string(8, '\0'))` in place of `DdsHeader(4, 4)` plus eight zero bytes. That should give the same bytes.

`Red` and `NoisyRedPng` each open a QBuffer, save the image into it and return the bytes. I am pulling that into a local `Encoded(image, format)` that keeps the `EXPECT_TRUE` on the save, with the format in the message. `NoisyRedPng` then checks that the PNG is larger than 512 KiB on the returned string. Since `std::string::size()` is unsigned, I am writing the bound as `512u << 10` so the comparison does not mix signedness. The old code compared a `QByteArray` size. `Encoded` stays local to this file because nothing else calls it.

The placement test builds a one-entry `Previewer` and shows the preview, as the follow-the-selection test already does with two entries. So I am merging it into that test rather than keeping a near-duplicate setup. Before the first `Show`, I place the main window near the right edge of the screen's available geometry (`screen.right() - 500`, width 450), so there is no room to its right. Then I check three things. The preview's frame geometry must lie inside that available geometry, with its x and the screen width printed on failure. Its window type must be `Qt::Tool`. Its parent must be the main window. The rest of the test then proceeds unchanged on the same preview, so placement is checked on first showing, before any reuse. The test gets a longer name and a comment saying this. This file needs `<QScreen>` for `screen()->availableGeometry()`. The edge-case file drops that include, drops from its header comment the mention of where the preview first appears and that it stays above its owner, and drops the old test.

The other files in this reshuffle move tests between files in the same spirit: the size-column fit folds into the columns test, and the filter tests move to the tree file with the new include path for `EntryFilterBox`. Nothing I do here depends on those moves, but the build has to pick up the shared `Dds` from wherever the harness declares it. I still need to confirm that the previewer header here includes it.

What the tests must pin down stays the same: captions and sizes for every DDS kind, the exact read counts and messages for broken DDS data, and that the first placement fits the screen with the preview kept as a tool window owned by the main window.